On first show, the main window is placed inside the screen's work area, but its title bar can still end up above or outside the work area. Some window managers add their decoration after the window is mapped and report the frame size without moving the window. The current correction runs only on a move, so in that case it never happens. The title bar should always end up reachable inside the work area, whether or not the window manager moves the window.

Today the frame correction is written inside TMain::moveEvent. After calling QMainWindow::moveEvent, it checks m_shown and skips maximised or full-screen windows. Then, probably by comparing frameMargins() against the m_placedFrame that FirstShow records right after placeWindow, it pulls the title bar into the work area the first time the frame is known. That depends on a move event arriving once the frame size is known. A window manager that decorates after mapping and never moves the window leaves the frame hanging out of the work area. I move the body into its own fitFrameIntoWorkArea so moveEvent still calls it, and other callers can use it too. The header needs both new private declarations.

For the extra trigger I prefer a short poll over hooking another event. Nothing in the code suggests an event that reliably signals a late frame update. So watchForTheFrame starts a QTimer owned by TMain, every 50 ms, from FirstShow. Each tick calls fitFrameIntoWorkArea. The timer deletes itself once frameMargins() is non-null, or after 40 ticks, so it gives up after roughly two seconds rather than running forever. Calling fitFrameIntoWorkArea repeatedly must be harmless: it should still act only on the first change from m_placedFrame, and respect the maximised guard. A test should pin down that a frame reported with no move still gets corrected exactly once, and that the timer stops on either condition.